Every spreadsheet reader ends a part the same way. It checks whether the part was cut off at its bound, then whether its XML broke, and turns each case into an error. That block is copied into every function that reads a part, in more than one format, and the copies are starting to drift: one of them hard-codes the part's name in its message. I want one shared way to finish reading a part, so the errors and their order stay the same everywhere.

Today `walk`, `readDateStyles` and `readSheet` each first ask `zip.partOverran()` and return `zip.overrunError()`. Only after that do they check `xml.hasError()` and build an unreadable error through the local `xmlError`, passing the name they opened. The other format's `walk` repeats the same checks but writes "content.xml" into the message by hand. The order matters. A part that overruns its bound is cut short, so its XML will usually look broken too, and the overrun has to win or the user gets a misleading "unreadable" instead of "too large". I want that ordering held in one place. `ZipPackage` already knows the device and `partName_` of the part last opened, so I am putting the combined check there as a const method. It takes the reader and the document's kind (`kWhat`) and reports through `*error`. Taking the name from `partName_` instead of from each caller also drops the hard-coded string. It should be the same part callers passed in, but I need to confirm each caller checks right after opening that part, before opening another.

A free helper that takes the zip would still need the overrun accessors exposed. With the method, `partOverran` and `overrunError` can leave the header, once I check nothing else calls them. The header also needs `<QXmlStreamReader>`. `xmlError` goes away. Tests should pin down three cases: an oversized part gives the too-large error even though its XML is truncated; broken XML names the right part and line; a clean part passes.